The socket event loop tests and the socket utility tests each carry their own copy of a small helper that counts the process's open descriptors by listing /proc/self/fd. The two copies are identical and can drift apart if one is fixed or changed and the other is not. I want one shared test helper that both suites use for their descriptor-leak checks, so that every "descriptors are back to the baseline" assertion counts the same way. The tests themselves should check exactly what they check today.

Right now the event loop test file defines a file-local openFdCount that opens /proc/self/fd, counts every entry readdir returns, closes the directory and returns the count, or -1 when the directory cannot be opened. The socket utilities test file has the same function, line for line. Both use it the same way: take a baseline before creating a context or initializing, then assert the count matches after teardown. In the event loop file that is NotifyEventRemovedByAnotherThreadWhileTheLoopWaits and TermWhileTheLoopRunsOnlyAbortsAndLaterFrees. In the socket utilities file it is InitializeAndFinalizeLeaveNoDescriptorAndClearTheCoreLimit. Nothing is broken today. The problem is the duplication, which invites the copies to diverge.

I will move the helper into a shared test header, FdCount.hpp, under a ferrybox::test namespace. Both files include it and call ferrybox::test::openFdCount at each site. The namespace keeps it apart from any other openFdCount a test file might have in its anonymous scope. I am not changing what it counts. The count includes "." and "..", and while the directory is open its own descriptor is in the listing too. That offset is the same on every call, so comparing against a baseline still works. Changing it would only move both numbers by the same amount. The -1 result on systems without /proc also stays. Both calls would return -1 and the equality would pass trivially, which is today's behaviour. Tightening that is a separate decision.

The header has to be reachable from both test targets' include paths, so I need to check the build setup for the test directory. Once the helper is gone, the dirent.h include in each file may be unused. I will check whether anything else in those files still needs it before dropping it. No new test is needed. The existing leak assertions should keep passing unchanged, and that confirms the shared helper behaves the same as the copies it replaces.